When a package asks to run a program after installing and names it without a drive letter ("tool.exe -a", "regsvr32 …", "cmd /c …"), the command line goes to the system unchanged. The system then looks first beside the running setup file, often a download folder, and in the current folder, so a file that happens to sit there runs instead of the intended one. Names without a drive should be looked up in the install folder first, then in the system folder and the Windows folder. A name found nowhere should not run, and commands that already give a full location should run as written.

Today `runCommand(runner, command, hide, wait)` passes the text straight to the process starter, and `runAfterInstall` calls it for each entry. The existing test confirms this: "tool.exe -a" reaches the runner as "tool.exe -a", and a post-install "regsvr32 <dir>\x.dll" reaches it as written. Where the program is actually found is left to the system's own search order. That order begins beside the running setup file and in the current folder, neither of which the package chose, so a stray file of the same name there runs instead of the program the package meant.

I will resolve the program name myself before handing the command over. To do that, `runCommand` needs a file system to check what exists and the three candidate folders: the install folder, the system folder and the Windows folder. So it becomes `runCommand(fs, runner, command, folders, hide, wait)`. The lookup lives in a separate `resolveCommand(fs, command, folders)`, which returns the rewritten command line, or an empty string when nothing should run. Keeping it separate lets a table of cases cover it without going through the runner. `runAfterInstall` also gains a folders argument. The fixture gives it a `FixedSpecialFolders` with System32 and Windows set and a regsvr32.exe present, and the expected command line becomes the quoted full path followed by the unchanged arguments.

I considered simply setting the current folder to the install folder before starting the program, but that still leaves the setup file's own folder at the front of the system's search. Resolving to a full quoted path removes the question entirely.

Several rules come out of the cases. The first token may itself be quoted, as in "notepad.exe" a b, and the quotes must be stripped before the lookup. The search order is install folder, then system folder, then Windows folder, and the first match wins: tool.exe exists in both C:\App and the system folder, and C:\App must be chosen. A name with no extension gets ".exe" appended the way the system does it, so "cmd" finds cmd.exe, but a bare file named "setup" in the install folder must not count. Only a regular file matches, never a folder that happens to be named folder.exe. Relative subpaths such as bin\run.exe are looked up under the install folder. A name rooted without a drive, like \rooted.exe, takes the install folder's drive. Commands with a drive letter, a quoted path that starts with a drive, or a UNC path stay exactly as written. If a folder in the set is empty it is skipped, so cmd.exe with no system folder gives nothing. The resolved program is quoted, and the remaining arguments follow unchanged.

When the name cannot be resolved, `runCommand` returns false without calling the runner. The test pins this down: a run for "missing.exe" produces no additional entry in `runner.runs`. Shell opens of explicit paths such as C:\doc.txt still go through as before, because the path carries a drive.

Every caller of the old signatures has to pass the file system and folders, so I still need to look at the call sites of `runCommand` and `runAfterInstall` elsewhere. The tests need a `MemoryFileSystem` seeded with "MZ" files, the table-driven `resolveCommand` cases above, and the updated expectations for regsvr32 and tool.exe.